In the account-service tests, teardown drops the shared HTTP client while a call may still be in flight. That call's network thread can then outlive the test and close its connection after the application object is gone, when Qt's TLS look-up still needs it. Teardown should leave no such thread behind, and should report a call that never finishes.

Right now TearDown runs AppService::httpClient.reset(). That only drops the fixture's own reference. A call still under way keeps its own hold on the client, and with it the client's network thread. The client then dies whenever that call lets go, which may be after the program's end has destroyed the application object. Qt's TLS look-up needs that object when the thread closes its connection. Merely clearing the pointer earlier changes nothing. What matters is that the last holder lets go while the service and event loop are still alive.

So I swap the shared pointer out for a weak_ptr, using std::exchange with nullptr, and spin the event loop until the weak pointer expires. The spin helper from the test support headers does this. I wrap it in EXPECT_TRUE with a message, so a call that never ends fails the test by name instead of hanging or crashing at exit. Spinning comes before remoteBase, token and the Navigator are cleared, because the pending call may still read them while it finishes.